When hiding a file, the store file can be renamed into place and then the flush of its folder fails. Today this counts as a plain failure, even though the file already sits under its name. The hide should instead count as done and listed, keep the original unwiped because the entry may not be on disk yet, and say so.

In AtomicFile::Commit, the local `named` flag is set once the temp file takes the target name. If flush_ is set, SyncFolderFd runs after that and can throw. The caller only sees the exception. It cannot tell a failure before the name from one after it, so Store::ProveAndName returns Failed. That reports failure for a store file that exists and is proven, and it leaves the name there with no record written. I'll add a `named_` member, set at the same point as `named`, and expose it through a noexcept Named() accessor. The caller can then branch on it. Folding the flush error into success inside Commit would hide the error, which is why I keep the throw.

ProveAndName should keep the error text, carry on to write the record, and report Hidden with WipeEnd::NotStarted. The message should explain that the store could not be flushed. WipeOriginal and the folder path in HideFolder both need to skip the wipe when wipe is NotStarted. To test this I'll add a faults::FailFolderSync hook that makes SyncFolderFd throw EIO, and clear it in Reset. The test should check six things: the outcome is Hidden, the wipe is NotStarted, the message says the store could not be flushed, the original is unchanged, the name is listed, and restore works.